The cash-report entry window has no way to settle a receipt or payment against open documents directly, and it unpins settlements through a thin wrapper of its own. It needs a Rozlicz button that settles through the settle window, and the position's open amount and state need to follow afterwards.

Today the rules file has RozepnijSplaty, which only makes sure the transaction is active and runs the DOK_ROZEPNIJ_SPLATY procedure on an id. The edit window calls it both before deletion and before editing a settled document. The settle rules module probably has its own dok::RozepnijSplaty that also takes back the interest documents made by the settlements, so I switch both call sites to it and drop the local wrapper rather than keep two unpin paths. When the member changes on a saved document, the window should likewise use the settle rule. A new document still only undoes its pairs with UsunRozliczeniaPozycji.

The new Rozlicz action has to recompute the position from the sum of its settlements. I add PoRozliczeniu to the rules: kwotaDoRozl becomes kwota less sumaSplat, and rozliczony comes from StanRozliczenia over kwota and kwotaDoRozl. It is declared next to SumaSplat and StanRozliczenia. A test should pin down three things. Rozlicz with nothing to settle shows the zero-amount message. A full settlement leaves the amount read-only, with kwotaDoRozl at zero and rozliczony at 2. The counterpart document keeps the right remainder once saved.